The header comment on the gliding filter sections is incomplete. It never says what happens when a section at rest gets a new cutoff. Its cost note claims nothing costs more per sample while the cutoff stays, but it leaves out that a glide also makes the block loop work frame by frame. The comment should state both accurately, and the glide's cost should be measurable so the claim can be checked.

The comment explains that g moves by at most GlideRatio per sample, so it crosses the whole range in 5 ms. It never says that a section at rest takes a new cutoff at once. Someone reading it could think even a freshly set section glides, so I add that clause to the same bullet. The closing cost note only counts one division per sample and section during a glide. That understates it: while a glide lasts, the block loop has to take it frame by frame. I reword the note to say that while the cutoffs stay, nothing is spent on moving them, and that a glide costs the division plus the frame-by-frame loop. The code itself probably already behaves this way, but I still need to check the processing path before I write it down. Since this is a comment-only edit to the header, I also rewrap the bullet.

To back the cost claim with a number, I add a case to the ProcessBlock benchmark. DrumsMoving runs the drums signal and flips "lo freq" and "hi freq" between far values every 5 ms at block ends, so the detector's cutoffs glide nearly all the time. lastMove has to reset when the signal loops, or the spacing of the moves would break. Comparing DrumsMoving with Drums at 64, 512 and 4096 frames then shows what gliding costs.